The test log helper only checks whether some captured line contains a piece of text. It never checks the severity the line was written at. So if a refusal in the font code (a full table, a wrong font type, a failed CreateFont or SelectObject) moved from error to warning or info, or the other way round, every test would still pass. The font tests, and the others that use the helper, should state the level they expect for each message. A check that a message was not logged at all should still cover every level.

Today the keltxt tests call Logged with just a string, and the helper reports whether any captured line contains it. That covers the wording of messages but not their severity. The severity matters here because the font code writes two kinds of message. Some go with a hard refusal that returns -1 or a null pointer: InsertFontDesc finding no free entry, GenerateFontDescription getting a wrong font type, LoadFont failing in CreateFont or SelectObject, and the cases the loop in RefusalsAndTheirLogLines walks through. The DeleteFont reselect failure is different, because RemoveFont still returns 0 there, so the operation as a whole succeeds.

What I want is for each expectation to name the level it expects. Every refusal in this file is an error. The DeleteFont "SelectObject failed" line is a warning, which fits the fact that the removal goes through and the context just never reaches the deleted fonts. Writing LOG_WARNING there records that choice, so the test fails if someone later raises it to an error. The other test files follow the same split. Animation record problems, an unready ANIM_SYSTEM, FCF load failures and gfx setup failures are errors. A full anim_list and a VOD with no gfxobj are warnings. The GFXSYS lifecycle messages are info.

The negative checks need their own thought. There is one in this file: DrawingLeavesTheContextsAsTheyWere asserts that "SelectObject failed" is not logged. If I wrote that as EXPECT_FALSE on the new level-aware form, it would only rule out one level, and a warning, which is exactly what DeleteFont emits, could slip through. I could negate the check once per level, but that is clumsy and breaks if a level is ever added. So the helper gets a separate query that is true only when no captured line at any level contains the text, and every EXPECT_FALSE(Logged(...)) becomes EXPECT_TRUE of that query. I would also rather not give Logged a wildcard level. Callers would fall back to it and the point of the change would be lost.

Beyond this file, the support header has to change Logged to take a uint32_t level and declare the new query. The capture behind ClearLog and LoggedLine probably stores only the text right now, so it likely needs to keep each line's level as well, and that still needs a look. The header says at most 64 lines are kept, and I need to keep that limit, since the SlotCountsAndAFullTable case fills a whole table before it checks the log. Every test that calls the old one-argument form has to be converted in the same change, or the build breaks. That includes the anim, fcf, gfxsys, obj_base, select and effect tests. Checks that go through the namespace (testsupport::Logged) need converting too.

There is one edge case I have to watch. A message logged at several levels, or a substring that matches lines at different levels, must match on level and text together. A test must not pass just because one captured line has the right level and another line has the right text.

What the tests then pin down is concrete. Each refusal message is logged at error level. The DeleteFont reselect failure is logged at warning level while RemoveFont returns 0. Drawing and then removing both fonts produces no "SelectObject failed" line at any level, and leaves windowDC.font back at the default font.